The test that starts the downloader with every signal blocked and checks that it still closes on SIGTERM fails now and then under ThreadSanitizer builds. The runtime sometimes swallows the signal before the program's handler runs. The test should not be reported as failing in those builds, so their results stay trustworthy.

StartedWithEverySignalBlockedStillClosesOnSigterm already skips itself when nginx is unavailable, and the file has a kSanitized constant derived from a preprocessor check. The flakiness is specific to the thread sanitizer. Tracing kernel signals shows its runtime handler receiving the SIGTERM on the dialog's thread, and in roughly one run out of ten it never forwards it to the program's own handler. That is a sanitizer quirk, not a downloader bug, so the right response is to skip the test in that build.

I don't want to reuse kSanitized. It probably covers other sanitizers that don't interfere with signals, and skipping there would lose coverage. So I'll add a separate kThreadSanitized constant, following the existing pattern and keyed on ZARN_THREAD_SANITIZER. That macro still has to be defined for TSan builds, which I need to check in the build configuration. The skip goes right after the nginx check, with a comment recording the trace finding so the reason is not lost.